When an alert ends, the keyboard goes back to the window it was asked from. A file chooser does not do this. On X11 without a window manager the keyboard can be left on the root window after a chooser closes. The next alert or chooser opened right away can then lose track of which window owns it. Choosers should hand the keyboard back the same way alerts do.

Today `Window::present` remembers the window it activated, and `keyWindow` returns that window until the server next moves focus. This covers the lag in X11 activation. But only `Window` instances are ever remembered. The alert path gives the keyboard back with a plain `owner->activateWindow()`, so that hand-back is not recorded. The chooser path never asks for an owner and never gives the keyboard back. An alert asked for right after a chooser closes would fall back to `QApplication::activeWindow()`, which may still be null.

I'll let the header offer a way to send the keyboard to any top-level `QWidget`. It skips a `Window` that cannot become key and records the target until the server reports focus. I'll rename `keyWindow` to say it gives the keyboard's destination, not the shell's key window. The dialog code then shares one hand-back for both alerts and choosers. The chooser's owner is `request.parent`, or otherwise the window it was asked from. The hand-back happens only if the keyboard has not gone elsewhere meanwhile. A test should check, under both no manager and openbox, that the owner has the keyboard after a dialog closes. It should also check that a chooser is transient for its owner.